When more than one ICE is plugged into a host, device discovery always connects to the first one listed. There is no way to pick a particular probe, so multi-ICE setups can't target a given board. Users want to name the ICE by its serial number in the MORVID_ICE_SERIAL environment variable. Leaving it unset or empty should keep today's first-device behaviour. A serial that isn't present should fail clearly rather than fall back silently.

Today FindDevices prints the device count and then takes the serial at index 0 from GetDeviceSerial. It passes that serial to SelectBySerial, so the first listed ICE always wins. I'll read MORVID_ICE_SERIAL through morvid::platform::GetEnv. When it is set and non-empty, I'll walk the indices from 0 up to count and look for an exact string match. Only a real match goes to SelectBySerial. I could pass the wanted value straight to SelectBySerial and let it decide, but then a failure would just print the generic "Failed to set device serial number!!". Checking the list first gives a precise message naming the serial and the variable, and the function returns 0 without selecting anything. Matching must be exact, so a prefix like "SN-SEC" must not pick "SN-SECOND". A null or empty value keeps the index-0 path, so existing callers see no change.

Tests need a guard that sets the variable for one case and restores the earlier value afterwards, presumably through a SetEnv in the platform system header. The cases should cover selecting the second ICE, naming the first, empty meaning the first, a prefix being rejected, and an absent serial. For each, the test should check the return value, the exact printed tail, what was passed to the device manager's select, and GetSerialNumber on success.